Tab layout behaviour is checked in two separate places today. A layout-pass test checks that only the selected page shows. A notifications test checks that the incoming page announces itself once. Together they exercise one behaviour of the tab layout, so a reader has to look in two files to learn what selecting a tab does. They should become a single test covering both visibility and placement and the selection announcements, and coverage should be no weaker.

Right now TabSelection.TheIncomingPageAnnouncesItselfOnce builds a TabLayout of three Controls with no inset. It selects pages, including repeated and non-announcing selections, and asserts the recorded "tabselectin" events and the final GetCurSel of 1. A separate LayoutPass test builds a two-page TabLayout with inset 4,4,4,4. It checks that the initial selection is 0, that p1 starts hidden, that p0 is hidden after selecting p1, and that p1 sits at RECT{4,4,296,196}. I plan to fold those visibility and position checks into the selection test and rename it to say both things. Then I delete the layout-pass version along with its now-unused UITabLayout include.

To do this, the merged test's TabLayout gets inset="4,4,4,4" so the position check is meaningful. Before selecting anything, I assert GetCurSel is 0 and p1 is not visible. At the end, after the events and the selection of 1 are confirmed, I assert p0 is hidden and p1 fills the inset area at {4,4,296,196}. Since the pages are now Controls rather than VerticalLayouts, the position must still come out the same. I fetch it through w.Find(...)->GetPos(), because the Pos helper probably lives only in the layout file. The event expectations should not change. The inset only affects placement, not notifications.